The data-string tests have grown many rows and assertions that check the same behaviour twice. Examples are a second unknown identifier, the same number once per locale, several unit texts from one table, and two serial encodings that take the same path. The suite is slower to read and to keep up to date, and a single change in the data-string code breaks many near-identical rows at once. Each behaviour should keep one clear check: identifier lookup, trimming and locale, range joining, units per language, serial letter form, right-aligned writing, checksum renewal and comparison. Only the repetition should go.

The data-string test file checks several things. It maps identifiers to instrument codes and back, with unknown identifiers giving 0. It formats parameters and units from a table indexed by locale, language and reader number. It reads serial numbers in their letter form, and it writes fields right-aligned while renewing the checksum. It also compares readings against a reference. Over time each of these has collected extra rows that go through the same code path with slightly different input. I want to keep one representative per behaviour and drop the rest, without losing any branch the tests pin down.

For identifier lookup I keep the lowercase "kr 6400" case and the two malformed strings, one with leading blanks and one with a trailing blank. I drop "KR 6999" and the empty string. An unknown but well-formed identifier and an empty input probably both fall through to the same "not found" answer as the other cases. I should still check that the empty string does not have its own length guard. If it does, the empty and short string test further down probably exercises it anyway, since that test loops over short texts.

The parameters table is where most of the repetition sits. For trimmed values I keep one English integer, one German decimal that shows the comma, and the "26/28" form. The English "1.5" and German "0,05" add nothing beyond that. For the KR 6250 range joining I keep "R=3" and the German "1,5-10". I drop its English twin and the plain "10". For units I keep the empty unit, at least one unit per language, and the two German forms "cm WS" and "Min". English "cm w.c.", "min" and German "Dr/in" are the same table lookups with different indices. The empty Fields row probably overlaps the empty-string test, so it goes too.

In the SetField cases each field number still appears at least once, apart from 7, whose only row is the blank U2. The serial field keeps the plain "7", the letter overflow "1999" to "J99" and the blank. I drop "1023" to "A23" because it is the same encoding as "J99" with a different letter. I drop "12.5" for P1 because the overlong "1234567" cut to six characters covers the right-aligned path and the truncation together. I drop the blank U2 write and the blank Warning write because the other rows already show that blanks are written as blanks. The stale checksum set at position 57 still gets renewed in every remaining case, so that property stays tested.

In the remaining tests I remove the ParseDataString short-serial check, since DataStringSerialNumber on a short text stays. I remove the blanked four-character serial reading back as empty, since the hex comparison of the blanked string stays. I also remove CompareDataStringParameters on two empty strings, because comparing a reading with itself and against a sparse reference both stay. The other test files, for the packed layout, the version history and the window procedures, get the same kind of pruning. So the intent is a consistent trimming across the suite rather than a fix in any one place.

Nothing in production code changes, so the check is that the slimmed suite still passes and still fails when the behaviour breaks. Any accidental loss of a branch would show up as a surviving mutation. After the edit I want to confirm that every field number from 2 to 14 that was covered before is still covered, apart from the blank U2 write, which I am choosing to let go. Both languages must keep at least one unit row, and the German locale must keep at least one decimal.